A CDC that has no device context behaves inconsistently. Some calls, such as MoveTo, GetCurrentPosition and SetWindowOrg, crash. The drawing and text calls silently fail, and text measurement returns an empty size. A Windows app with a failed DC would still get sensible results: nothing is drawn, but measuring and text metrics still work. The same should hold here, so ported code needs no special null-DC guards.

Today every CDC method gets its state through StateOf(m_hDC), which is a plain reinterpret_cast. With a null m_hDC it yields null. Methods with an `if (!s)` check bail out. In the text code that means TextOut returns FALSE, GetTextExtent returns an empty CSize and GetTextMetrics returns FALSE, which breaks any layout that measures before a real DC exists. Methods without the check, such as MoveTo, GetCurrentPosition, SetWindowOrg and GetWindowOrg, dereference null. I could add null checks everywhere, but measurement would still return nothing. So I'll add UsableState: for a null HDC it returns a lazily created Screen-kind state, which probably has no painter, widget or device to draw into. Then text calls measure with its current font, and drawing probably falls through without touching anything.

The swap has to cover the text, edge and frame-control, shape and mapping code, and the creation helpers. The existing `!s` checks become harmless. Every null-DC CDC shares one fallback state, so settings like window origin or map mode carry over between them; I'll check that this doesn't leak into real output. Tests should cover calling MoveTo, GetWindowOrg, TextOut and GetTextExtent on an unattached CDC: no crash, and a probably non-empty extent for non-empty text.